Reading a real value from XML text is slower than it needs to be. Every ordinary number is first compared against several special spellings for NaN and infinity before it is parsed. Numbers are by far the common case, so they should go straight to parsing. NaN and infinity text must still be recognized exactly as before.

Today ReadReal turns empty text into a quiet NaN. It then compares the text in turn with "NaN", "1.#QNAN", "-NAN", "-INF" and "INF". Only after all of that does it hand the text to ScanReal, and it throws through ThrowValue with the failure text when ScanReal can't parse. So a plain number pays for up to five string comparisons that can never match. Each of those special words ends in 'N' or 'F', and a valid number can't end in either letter. That makes one check of text.back() a cheap gate. Text that passes the gate is compared with the words as before, and any other text goes straight to ScanReal.

I'm keeping the empty check first, because back() on an empty string is undefined. The gate changes no result. Text that ends in 'N' or 'F' but matches no word, such as "NAN" or "1F", still falls through to ScanReal and is accepted or rejected exactly as it is now. A test should cover each special word, the empty string, an ordinary number, and a malformed word ending in 'N' that still throws.